The LOD mesh writer keeps its own private copies of the low-level helpers that serialize a vector, an RGB colour with an optional scale, and per-vertex item bytes into an output buffer. Other mesh file writers probably need the same routines, and duplicated copies drift apart over time, which can change the bytes written for the same data. I want one shared implementation that every mesh writer uses. The output of the LOD writer must stay byte-for-byte the same.

Right now the anonymous namespace in this LOD writer defines WriteVector (three F32 writes for x, y, z), WriteRGB (r, g, b each multiplied by a scale that defaults to 1.0f), and AppendItems. AppendItems grows the output buffer by vertices × (bytes + bytes2) and then, for each vertex, copies `bytes` from the primary item's address at its stride. When item2 is non-zero and the chunk has it, it also copies `bytes2` right after. Any item the chunk lacks leaves zeros, because resize value-initialises the new bytes. WriteMatrix stays local, since it is specific to this format.

I plan to move these three helpers into a shared MeshFileWriting header and pull them in here with using-declarations. Call sites then stay the same and need no qualification. I could instead turn them into static members of MeshFileSupport next to WriteF32. A separate namespace keeps the writing helpers apart from the support class, and the local MFS alias still works for WriteF32. The shared versions have to keep the same signatures and defaults: a scale of 1.0f, item2 = 0 and bytes2 = 0. They also need the same zero-fill behaviour when an item is missing. Otherwise output changes silently.

The new header will need the includes this file relies on for File, Color, Vector3, GeometryChunk and VertexItemPtr, plus cstring for memcpy. Once other writers have their own copies removed, they should probably switch to it too; I still need to check them. A test should write a known LOD definition and compare the result byte for byte against the current output. It should cover a chunk missing the primary item, a missing second item, and a colour written with a non-unit scale.